When a file fails to decode, the code that explains the failure in system terms opens the path before it knows what lies there. A FIFO named like a sound file has its waiting writer let go, a device node is opened and may act on that, and a folder is opened too. A regular file is read through to its end, so a failed file of gigabytes costs a full read. Anything that is not a regular file should only be looked at, never opened, and only the head of a regular file should be read.

Right now `systemReason` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on whatever the path names, returns the error text if that fails, and only then uses `fstat` to see what it has. Only a regular file is read: holes are skipped with `nextData`, and a file of the system's own gets one block. So a FIFO, a device or a folder still gets a real open before the code declines to read it. For a FIFO that matters: a writer blocked in its own `open` for writing is released once a reader opens the other end, even a non-blocking one. A device node can do things when it is opened. A regular file that is not refused is read up to `st_size`, however large.

The type has to be known before any real open happens. The project probably already has `openRegularFile` in AtomicFile.hpp, taking `FileLinks::follow`. From how I mean to call it, it looks at the path through a path-only descriptor and reports `std::errc::no_such_device` for anything that is not a regular file. I still need to check that it does exactly that, and that the descriptor it returns can be used by `pread`. If it does, I map `no_such_device` to `std::nullopt`, since a FIFO, a device or a folder has nothing to explain, and I return the message of any other error the way the bare `open` did. Writing my own `O_PATH` plus `fstat` plus reopen here would just duplicate that helper.

Because only regular files get through now, the `S_ISREG` branch goes away and the read loop runs whenever `fstat` works. I bound it with a budget of `mostBytesLookedAt`. Every pass asks for the smallest of what is left before `end`, the block size, and what is left of the budget, and takes off what `pread` returned. The existing rules stay: `isSystemFile` still caps at one block, holes are still skipped, and `EINTR` is retried. Every reader begins at the head of the file, so a refusal that matters would show up there.

On edge cases: a symlink to a FIFO is followed and is then still not opened. The device test needs `mknod`, which only a privileged user can do, so that row is skipped if the node cannot be made. A folder used to get opened and now should not be. A non-regular path should give `std::nullopt` without being opened, and I think a permission error on it no longer appears.

The test for this is the fiddly part. A writer thread records its tid and blocks in `open(O_WRONLY)` on a FIFO named `pipe.mp3`. Before going on, the test polls `/proc/self/task/<tid>/syscall` until the thread is in `SYS_openat` or `SYS_open`. Then, for the FIFO, the device if it was made, and the folder, it adds an inotify `IN_OPEN` watch, expects `systemReason` to return `nullopt`, and expects no event to be readable. I expect a path-only descriptor to raise no `IN_OPEN`, but I should make sure of that. At the end the writer must not have been released. A guard object opens a reader of the test's own and joins the thread, so a failed assertion cannot leave it hanging.

The existing test for reading only what the file holds gets one more row: a file of `mostBytesLookedAt` plus 8 MiB of real bytes, where the read is expected to be at least `mostBytesLookedAt` and less than `mostBytesLookedAt` plus 1 MiB. This pins the new bound, and the page-map, small-file and sparse rows still hold.